LanguageChoice tells its owner about a freshly loaded language only through a single assignable callback. That allows just one listener, and it works differently from how other Qt parts hand out events. The window's captions, and tests, should subscribe to "language loaded" the usual Qt way, without owning the hook.

Right now LanguageChoice has a public std::function<void()> applyLanguage. LoadLanguage calls it after ReadLanguageFile, but only if someone has assigned it. FormPicture assigns a lambda that calls ApplyLanguage, and the test fixture assigns one that counts calls. A single writable callback means the last assignment wins. It also sits oddly next to the rest of the window, which is moving to signals, for example Connection's proxyApplied and SettingsFile's displayModeChanged. Since LanguageChoice is already a QObject, I'll replace the member with a languageLoaded signal and drop the <functional> include.

LoadLanguage will emit it unconditionally. With no receivers that does nothing, so the old null check goes away. FormPicture connects it to ApplyLanguage with itself as context, so the connection ends when the window is destroyed. The fixture connects a counter. The test should pin down that the signal fires exactly once per LoadLanguage, after state.Lingua is set, including on the path through AskLanguage.